When a link is deleted, stopped or dropped while it is flushing queued dismissal receipts, the receipts it has already taken from the store are thrown away and never reach the hub. They should stay queued, in their original order, and be sent on the next connect.

Today `_flushPendingDismissals` takes the whole queue from the store with `takePendingDismissals` and then awaits. If the link has died by then (`*alive` is false), it returns, and the taken entries are gone. It also does not check whether `m_channel` still exists. So a stop or drop in that window loses receipts, and I want the check to cover both cases. Rather than peek at the queue and remove entries only after sending, I keep the take-then-send shape and put the taken entries back with `queueDismissal`, one at a time in order. That way the store's interface stays as it is. Entries without a non-empty string id or an integer `at` cannot be queued again, so they are skipped. A failed flush drops them too, so nothing is lost that would not already be lost.

The test for a dismissal flush that gets cut off already checks that nothing is sent. It should also check that `pendingDismissals` still holds both entries, gone-1 before gone-2, so the order is pinned down along with the count.